Every time the attendance card gets new inputs, it rebuilds both the today layout and the week layout, even though only one is on screen. The hidden layout should do no work until it is shown, and it must still show current data when it appears.

Right now `setInputs` returns early when the inputs are unchanged. Otherwise it stores them and calls both `refreshToday` and `refreshWeek`, so the layout that cannot be seen pays the full refresh cost. I want `setInputs` to refresh only the layout that `showsWeek()` reports. That moves the catch-up into `chooseLayout`, which is where the visible layout can switch. There, when the size picks a layout different from the one showing, I refresh the one about to show and then set the stack index. If the week view does not exist yet, `makeWeekView` is called instead. I assume it builds the view from the current `m_inputs`, which I should check. When the layout does not change, I refresh nothing.

I could keep a dirty flag for each layout, but comparing `week` against `showsWeek()` before switching the index already tells me when a refresh is needed. A test should push new inputs while the card is wide, shrink it, and check the today count and chips. Then it should do the reverse: push new inputs while narrow, widen the card, and check the week range text and today's chips in the week column.